The Timer dialog misbehaves in three cases. A series started while the camera gives no picture just sits there instead of stopping. A dialog opened before the camera connects never hears recording reports. A late tick skips the start time and waits forever. The series should stop cleanly or start at once, as fits.

Today doTimedPhoto returns silently when the frame label has no pixmap, so the dialog keeps counting photos it never gets. doTimedRecord does not check for a picture at all. The dialog only learns of a failed photo through timedPhotoFailed, and its slot only acts while a photo is being taken. I want one signal, timedCaptureFailed, that covers a recording that was asked for too. I also want a helper, hasPicture, and a stopTimedSeries that both timed slots call when there is nothing to capture. doTimer connects videoTime and captureStatus only when a controller exists. So a dialog opened earlier stays deaf even after connectToCamera runs.

I'll factor those connections into connectTimerReports. connectToCamera will apply it to direct MyTimer children, and doTimer will call it when a controller exists. It has to stay queued, because the dialog can die while the processing thread is reporting. In MyTimer, waiting for secondsToStart() to be exactly 0 misses a late tick. Treating <= 0 as reached fixes that. I'll also declare previewPath for the hover preview. The tests should cover a series with no picture, a dialog opened before the camera connects, and a late tick that starts the series at once.